The table of parameter ids for the two oscillators is written as two long runs of decimal numbers. Read that way, it hides how the ids are laid out in hex rows and that oscillator 2 copies oscillator 1 at a fixed offset. A typo in either half would go unnoticed. I want the ids written so their layout can be read and checked at a glance, with oscillator 2 following from oscillator 1 rather than typed in again. The values the rest of the code sees must not change.

Today kOscPids holds two OscPids written out in full as positional decimal lists: 513, 518, 768 and so on for oscillator 1, and 3841, 3846, 4096 and so on for oscillator 2. In hex the first set is row-and-column pairs like 0x0201, 0x0300, 0x0600, 0x0C00 to 0x0C07, and each id of the second set is the first plus 0x0D00. For example, 513 + 3328 = 3841 and 3079 + 3328 = 6407. Nothing in the source says any of this, so anyone checking or editing an entry has to convert by hand. The positional braces also leave unclear which number belongs to which field.

I'll write oscillator 1 once, in hex, with designated initializers so each id sits beside its field name. The initializers have to follow OscPids' declaration order, and the code probably already builds as C++20. Oscillator 2 then comes from a small constexpr function that adds 0x0D00 to every id, covering the scalar members and each element of ampLevels and ampTimes. A second literal table written in hex would still be a copy that can drift, and a shared base offset applied at the call sites would spread the change much further. Deriving one table from the other keeps the shape of kOscPids as it is, so its users need no change.

The risk is that the function misses a member, or that a member added to OscPids later goes unshifted. I'll add a static_assert that checks the derived values against the old literals: msHigh at 3841, ampRelease at 6407, and ampTimes[2] at 6405. That covers a scalar, the last member and an array element. Checking every field would be stronger, and an existing test that reads oscillator 2's rows would probably catch any other slip.